One declaration in the font damage test runs past the line width the rest of the sources keep. It should be wrapped to fit that limit without changing behaviour, so the file reads like the others and passes a formatter check.

In TruncatedOrScrambledFontNeverCrashesGlyphs, the loop body declares two FontPtr values on one line: fromMemory, opened through lime_font_open_memory, and fromFile, opened through lime_font_open_file on the temp file's path. That line is longer than the limit the other sources are being wrapped to. The nearby files get the same kind of reflow, with long calls broken after a comma and continuations indented, so this is probably one formatting pass over the project and not a fix to logic.

I keep the single declaration and break it after the comma, putting fromFile on an indented continuation line. I don't split it into two statements, because a formatter would only rewrap the line and the code is clear enough as it stands. Nothing else changes: both opens, the skip of a null font, and the glyph checks stay as they are. No new test is needed. The existing test should still build and pass as before, and a format check should leave the file alone.